Saving the product cache writes registry values and keys even when nothing has changed, and nobody can measure how many writes a save actually makes. Saves should touch only what changed. Benchmarks and tests need a way to count the registry writes a save performs, including failed ones, and to delete a link key.

CRegKey wraps the registry calls: Create, SetString, SetDword, SetBinary, SetMultiString and DeleteValue. It keeps no record of how often these are called. The product cache writer is being split into its own file, and it will write only the values whose fingerprints differ. For that to be provable, a test needs to assert that a save after an unchanged search makes zero registry calls. I add a process-wide counter, a relaxed std::atomic, because saves may run on different threads and only the total matters. Each writing method bumps the counter just before the Win32 call, so failed writes count too. A write stopped early by a null handle returns ERROR_INVALID_HANDLE without counting. Create counts as well, since creating a key is a write.

Link keys sometimes have to be removed. I add a static DeleteKey(parent, name, view) over RegDeleteKeyExW. The view has to be passed through so it hits the same 32/64-bit view the store uses. The key must have no subkeys, and I document that. DeleteKey counts too. Tests should check that an unchanged save leaves GetWriteCount where it was. They should also check that one changed value adds exactly one write.